Tests that override BRUMVEX_UI_SCALE for one case always unset it on exit. That wipes out any value a developer or CI run set beforehand. The same override helper is also copied into two test files, with slightly different guards. The tests should leave the environment as they found it, using one shared implementation.

Today each test file has its own ScaleOverride. The constructor calls setenv with overwrite on, and the destructor calls unsetenv. Nothing records what was there before, so a scale value exported before the tests run does not survive the first scale test. In one file the class deletes its copy operations. In the other it is a plain struct that does not, so a copy there would unset the variable twice at different times. I could fix both copies in place, but the faults come from duplication, so I'd rather write one scoped environment guard under the tests' support code and have both ScaleOverride types derive from it. Each then keeps only a constructor that passes the variable name and value.

The guard needs to capture the old value before setting the new one. It must tell "was unset" apart from "was set to an empty string", so it can restore the exact previous state. It should be non-copyable. Both test files need the new include. A small test of the guard should pin down three cases: the variable was absent beforehand, it was present with a value, and it was present but empty. In each case the environment after destruction should match the state before.